Choosing "I" (Import) from the exchange menu still only reports that the feature is not ready, so there is no way to bring a CSV or similar file into a database from inside the program. Users need to pick a source kind and file, confirm the delimiter, map source columns to fields, and then load the records. Lines that cannot fit, such as a value too long for a field, should be refused and listed in a side file rather than aborting the run. The imported records must then be findable from the main menu like any others.

Today the exchange menu sends "I" to a stub that calls not_ready(ui, "Import"), so nothing is read. Export already works end to end, and so do the main menu's Find screens, so the new screen only has to fit between them. The flow I want is this. Ask the kind of source (1-5), then the source file, then confirm the delimiter, then offer a column mapping that F10 accepts as offered. After that comes a check pass that counts the good lines and names the bad ones, for example "line 3: field CITY". Then ask "Import N records (Y/N)?", and after the import a summary with the refused count and where the refusals went. The refused lines go into a file next to the database, probably named after it with a .REJ extension.

The file is read as it goes, so its record total is not known ahead of time. ProgressBox only shows a percentage when total_ > 0. I will add set_percent so that the reader can report how far into the file it has got, and update() will print that percentage beside the count when there is no total. There is a second problem. Today update() drains the keyboard and throws away every key that is not ESC. Anyone who types ahead, and the scripted test does, would lose the answers meant for the questions that follow the pass. Keys other than ESC should go onto ui_.kb.typeahead instead. The existing screens test for ESC between records then needs a check that a non-ESC key ('x') is still waiting afterwards.

I would rather preserve typeahead inside ProgressBox than have the import screen flush the keyboard or re-prompt. Every pass that uses the box benefits, and ESC keeps its meaning of stopping the pass.

The end-to-end test should start from copy_demo("ADDRESS") and write a CSV with CRLF line endings and quoted names that contain commas. One city in it is far too long. The test should check the warning line and "Import 2 records". After "y" it should check "Records refused: 1 - see". Then Find with NAME = ROOK should show "Rook, Sam" in Fernhollow. After quitting, ADDRESS.REJ should contain the long city. The test needs <fstream> to write the source file.